The FailedTransfer and MissingAnswer test fixtures each carry an identical copy of a helper that reads the communication-error log lines without their time stamps. Any test built on the shared command fixture should be able to read those lines the same way, without keeping duplicate copies in step.

Right now FailedTransfer declares its own protected errorLines(). It walks link.log.comErrors.text() and splits it on "\r\n". For each line it keeps the text from the first run of four spaces onward, or an empty string if there is no such run, which strips the time stamp. MissingAnswer holds the same body word for word. I want to move it once into CommandFixture, beside the existing line-scanning helper there, and keep it const. Then both fixtures inherit it, and MissingAnswer shrinks to an empty class body.

The helper uses std::min, so the fixture header needs <algorithm>. It probably got that before only through some other include. Behaviour should not change. A trailing fragment with no "\r\n" is still dropped, just as today. The existing FailedTransfer and MissingAnswer tests that compare errorLines() are enough to confirm the move; they should pass unchanged.